The test harness can only advance the whole world frame by frame, so one object's behaviour can't be exercised alone. Contact, window and parity logic all mix into the result. I want a way to run a single slot's behaviour repeatedly and record its state after each run, so behaviour handlers can be tested directly.

Today ObjectHarness::run calls step for a number of frames and records the watched slot after each one. Every step carries the full per-frame pipeline, so a test aimed at one handler also picks up contact checks, window handling and frame parity. That makes it hard to pin down what the behaviour alone does. I'll add a method that, for each run, copies slot `index` into a level::WorkingSlot and sets world.current_slot to kSlotBase plus 32 times the index. It then picks the handler key from anim_profiles_b when world.level is 10 or higher, otherwise from anim_profiles_a, and calls world.dispatch_behaviour with the current layout view and tables. Afterwards it writes copy.slot back and records it.

I'm not going through step with flags, because that still drags in the surrounding logic. If the slot's anim is past the end of the profile table, the key falls back to 0. Probably dispatch treats 0 as no behaviour, and that needs a look. slots.at also throws on a bad index. The header needs the declaration. A test should check that repeated runs build on the written-back state, and that levels 9 and 10 take different profile sets.